The source file that records settings snapshots has a small helper that takes an optional lookup callback and returns the component it finds, or null when no lookup is set. Today the helper is called `find`. That name reads like a container search in the style of `std::find`, so call sites such as `find(m_sources.ukcManager)` are easy to misread, and a generic name is also open to clashing with other `find` overloads. I want the helper to have a distinct name that says it resolves a lookup, with no change to how settings are read or recorded.

The helper is a template over a `Lookup` type. It tests the lookup in a boolean context and either calls it or returns `nullptr`, with its return type deduced as `decltype(lookup())`. That deduction lets it serve lookups that return raw pointers, such as the radar settings model, the sensors list and the UKC manager, and one that returns a `std::shared_ptr<Route>` for the active route. The comment above it already says what it does: it returns the component a lookup finds, or none for a missing lookup. The problem is the name, not the behaviour.

`find` is one of the most overloaded names in C++. A reader who sees `find(m_sources.sensorsList)` first thinks of searching a range, not of resolving an optional callback. The `m_sources` members are probably callable wrappers such as `std::function`. If so, argument-dependent lookup also pulls namespace `std` into overload resolution for every call. I expect the standard algorithms to drop out because their arity differs, but I would rather not depend on that, or on no other header ever bringing in a one-argument `find`. A distinct verb removes the doubt. The name I choose, `lookUp`, matches the `Lookup` parameter it acts on.

I considered leaving the name and qualifying each call to block argument-dependent lookup, or moving the helper into a named namespace. Both add noise at every call site and still leave the misleading word in place. A plain rename fixes readability and the possible clash in one step, and it needs nothing new. I will keep the signature, the trailing return type and the body exactly as they are, so the raw-pointer and shared-pointer callers deduce the same types as before.

The callers to update are the radar check in `onStartup`, the sensors and radar connections in `createConnectionsOnSettingsChange`, both UKC manager lookups in `getCurrentSettings`, the active-route lookup there, and the sensors list in `fillSensorOffsets`. After renaming, I still need to search the file for any remaining bare `find(` calls that meant the helper, so none is silently taken over by some other overload. I also need to confirm that nothing outside this file uses the helper. It is probably file-local, but I want to check.

Nothing should change at runtime, so a test should pin down the behaviour that was already there. With a lookup unset, the snapshot should fall back to its defaults: the safety contour and safety depth take the branch used when there is no UKC manager, and no active-route fields are filled. With each lookup set, the returned component's values should appear in the record. An existing test that builds `LogRecordSettings` with and without sources would cover this, and the build itself confirms that every call site resolves to the renamed helper.